Reports and the journal cannot tell who made a sale. Staff want two things: to look up which clerk rang up each invoice on a page of journal entries, and to see the sales of a daily-report period split by clerk. Changes already record a clerk, but nothing reports sales per clerk.

This header declares the journal and report handlers: handleJournalDetails, handleDailyReport, handleDailyPartsReport, handleSummaryReport and daily_report_failed. None of them says which clerk made a sale. Changes now carry req.clerk_id into the audit trail and into maintenance entries, so a clerk can probably be recorded per invoice. What is missing is a way to read that back. I will declare two handlers whose code lives in handlers_clerks.cpp. handleInvoiceClerks serves /api/journal/clerks and maps invoice numbers to clerk ids for a comma-separated ?invoices=. handleClerkSalesReport serves /api/reports/clerks and groups the period of ?date= by clerk.

For the clerk report I want the period read exactly as the daily reports read ?date=, so the two figures match. I will not build a second way to parse dates. For the batch lookup I need a limit: at most 1000 invoices. Invoices with no recorded clerk are left out of the reply rather than sent as empty values. Tests should check that the limit is enforced, that unknown invoices are absent from the reply, and that the clerk totals for a date agree with the daily report for that date. The routes still have to be registered, and the new source file needs to be added to the build.